The demo database writes each report's electronic form (the kept-XML rows and signature rows) in the middle of writing that report, before its parameters and body rows exist. The kept XML is canned text, not what an export of the demo data would actually produce, so the signatures don't match a real export of those reports. The demo's signed reports should keep the XML the export itself would make from the report's rows, with real signatures over it, so exporting a signed report from the demo behaves as it would on real data.

Today the per-report write calls writeElectronicForm(r) right after the header and plan, before writeParameters and writeBody. That member looks up signedReport(r) and inserts SPRAWOZDXML rows, one per part, two for RB50 with TYP "D" and "W". It uses s->kept to decide whether to fill WYEKSPORTOWANY_XML from keptXml(r, part). It then inserts SPRAWOZDEPODPIS rows from signatureXml. The kept XML comes from a fixed template, with a symbol table and a canned remark. If that XML is to be built by the export's own body builders from the report's rows, it can only be made once those rows are in the database. That means after every report's body, and probably after other reports' rows as well, such as plan rows or the city rows a unit export reads.

So I defer the forms instead of reordering within one report. While writing a report, I record it in a forms_ vector when signedReport(r) is non-null. A new writeElectronicForms() then runs over them once the loop in writeReports has finished, just before returning the count. The actual writing moves to a free function writeElectronicForm(world_, r) in the signatures module, which can query the database through the world. Deferring per report would not be enough, because a kept part may depend on rows another report writes.

The Report objects are copied into forms_. They hold r.target and r.unit, so those must stay valid until the end of writeReports, which probably needs a look. The count is unaffected. Related data also changes: the city's RB50 gets no signature rows, because its doubled elements share one Id. A test should check that each signed report's kept XML equals what the export writes for its placeholder, and that every signature verifies against it.